The code for the polling states calls the same thing "spec" in some places and a command entry in others. The command table is kCommands, looked up with CommandFor, yet FormatSetCommand, StoreValue and ValueQueryState all call that entry "spec", and so does the public accessor. Reading the code means translating between the two names all the time. I want one consistent vocabulary: parameters named after the command they describe, and a stored reference and accessor that read as "the table entry". The accessor name changes for callers. Behaviour must stay exactly the same.

Today FormatSetCommand and StoreValue take a `const CommandSpec& spec`. ValueQueryState takes the same thing in its constructor, keeps it as `m_spec` and exposes it through `Spec()`. Everything that reads the entry goes through that name: the set form and its `%c` check, the kind switch in StoreValue, the item switches that pick the AppState target, the prefix check in Accept, and the `onTimeout` policy in OnTimeout. The table beside them is `kCommands`, reached with `CommandFor(item)`, so the code says "command" where the entry is fetched and "spec" where it is used. That mismatch is the whole problem. Nothing misbehaves; the code is just harder to read than it needs to be.

For the free functions and the constructor parameter I'm using `command`. It matches `kCommands` and `CommandFor`, and a function like `FormatSetCommand(command, value)` then reads naturally. I have to keep the header comment in step, since it names the parameter in backticks ("The set command of `spec`…"). That comment will say `command`.

For the member I'm not using `m_command`, even though it would match. ValueQueryState::Enter already assigns `m_command`, the outgoing text built from the set form or the query string. That member probably lives in QueryState. Naming the stored reference `m_command` would clash with it or shadow it, and `m_command = m_command.query` would be nonsense. So the member becomes `m_entry`, a reference to one entry of the command table, and the accessor becomes `Entry()`. The constructor parameter can still be `command`, because it never meets the `m_command` string inside the initializer list.

This is a rename only, so every condition has to stay as it is. That covers the `setForm == nullptr` early return, the `n > 65535` and `n >= 11` bounds, `setForm ? request : nullptr` in the constructor, and the capacitor/inductor choice on `item == I::Capacitor`. I'll re-read each switch after renaming so no `spec.` is left behind and none is mistyped into `m_command`. In Accept the StoreValue call gets longer with `m_entry`, so I'll wrap it across two lines rather than leave one overlong line.

Beyond the header, anything that calls `Spec()` on a ValueQueryState must move to `Entry()`. I'll search the project for `Spec()` and `m_spec`. The state machine setup and the tests are the likely places. I'll also check that no other class declares a member or accessor with these names that I might confuse with these ones. Since CommandSpec itself keeps its name, code that only builds or reads the table should be untouched.

Tests should pin down that nothing changed. Formatting set commands should still give the strings in the header comment, such as "^at1;" and "^crA5;". StoreValue should still reject a Number16 value above 65535 and a band of 11 or more, and still store valid values with notification. A ValueQueryState with a pending request should still send the set command with the set timeout, and send the query otherwise. One small new check is worth adding: `Entry()` returns a reference to the same object that `CommandFor(item)` yields, compared by address. That guards the accessor under its new name and confirms the state holds the table entry and not a copy.